The channel properties sheet is read-only today: its Info tab shows the address and title, its Details tab shows the feed description, and OK just closes it. There is no way for a user to choose per channel how full article texts are fetched. We want a "Full texts:" choice on the Info tab with three options: using the channel's template, automatic for every article, or off. OK should store the choice in the channel catalog. If nothing changed, the catalog file must stay byte-for-byte untouched, and a real change should alter only that one channel attribute.

Right now COptionChannelInfoDlg builds a QTabWidget. The first tab is the COptionChannelInfoMainDlg, and the second is a details page with a heading and a QTextBrowser. OnCommand handles cmd::kOk by closing the sheet and nothing else. The header comment says it changes nothing, and the existing test relies on that: it compares Channels.opml before and after pressing OK. The new full-text setting belongs to the channel, so this sheet is the natural place to edit it. The sheet also needs to keep the channel it was opened for, which it currently drops after passing it to the info page.

I'll read the current mode when the sheet is built. That means loading a CChannelCatalog from ChannelDataPath("Channels.opml") and asking the full-text mode helper for the value that matches the channel URL, converted with ToU16. I keep that value as loadedMode_ and use it as the combo's starting index. This relies on the enum ordering matching the combo: with template, automatic, off. To place the choice under the info page without touching COptionChannelInfoMainDlg, I wrap it in a plain container widget with a vertical layout. The layout holds the info page, then a label and the combo with small margins, then a stretch. The item texts are set in Retranslate like everything else, and the combo gets the object name "fullTextChoice" so tests can find it.

Writing happens only on OK, and only if the index differs from loadedMode_. This keeps the old guarantee that an unchanged sheet leaves the file exactly as it was. For the write I reload the catalog fresh instead of holding the one read at construction, so anything that changed while the sheet was open is kept. If LoadAndReport doesn't return 1, I skip the write rather than save over a catalog that failed to load. I'm inferring that 1 means success from how it's used, so the exact return convention still needs a look. The helper that sets the mode is expected to touch only the fulltext attribute. Whether it saves the file itself also needs checking. An unknown URL is probably read back as the default mode.

The header needs QComboBox, the new members (channel_, loadedMode_, the label and the combo), a private SaveFullTextChoice, and an updated class comment. The members must be declared in the order the constructor initializes them, with channel_ before tabs_.

For the test, I keep the existing check that OK without changes leaves the file identical. Then I open the sheet again, pick index 2, and press OK. Reading the catalog back should give FullTextMode::kOff. Removing the single fulltext="off" attribute from the file text should give back exactly the original bytes, which shows nothing else was rewritten.